The number of input channels a Convolution layer's weights cover is worked out from weight_data_size in several places across the Vulkan convolution code. These are the planner, the Winograd and reference pipelines, the weight packer and the forward-time error message. Each place repeats the same division, and the Winograd one hard-codes a 3×3 kernel. This is easy to get subtly wrong and drifts when one copy changes. There should be one shared definition of "input channels the weights are for" that every part of the convolution code uses, so they can never disagree.

Right now the planning file has a private helper, input_channels, in an anonymous namespace. It returns weight_data_size / (num_output * kernel_w * kernel_h). Within this file it feeds winograd_weight_texels, direct_weight_texels, direct_chunk_channels, the Winograd iteration estimate in convolution_plan, winograd_tiles and winograd_form. Because it sits in the anonymous namespace, no other translation unit can call it. Each of them writes its own division inline. ConvolutionReference::create_pipeline computes num_input itself. convolution_packed_weights computes inch. Convolution::forward recomputes it for its log message. ConvolutionWinograd::create_pipeline divides by num_output * 9, which quietly assumes a 3×3 kernel.

That last copy is the reason to act. The planner only picks Winograd for 3×3, stride 1, dilation 1, so the 9 is correct today. Still, it is a second spelling of the same fact, and it depends on a condition enforced somewhere else. The other inline copies are correct, but they invite the same kind of drift. I want all of them to read the channel count from one function.

The simplest route is to promote the existing helper rather than invent a new mechanism. I can move it out of the anonymous namespace and give it a name that makes sense at namespace ncnn scope, convolution_input_channels. I'll declare it in the convolution header next to convolution_plan, with a short comment saying it is the input channels the layer's weights are for. Every in-file caller switches to the new name. The body stays exactly the same: the same integer division over num_output, kernel_w and kernel_h.

I did consider storing the channel count on the layer or in ConvolutionPlan. But weight_data_size and the kernel dimensions are already on the Convolution layer, and the reference, Winograd and packer paths all take the layer directly. A free function over the layer keeps the dependency minimal and adds no state that could go stale. The name input_channels is too generic to export, which is why I'm renaming it.

Edge cases are the same as before. It is still integer division, so a weight_data_size that isn't a multiple of num_output * kernel_w * kernel_h truncates. Convolution::forward already guards against that mismatch. It compares c * num_output * kernel_w * kernel_h to weight_data_size using long long and logs before returning -1. Only the number printed in that message now comes from the shared function, and its value is unchanged. For Winograd, the result equals the old /9 whenever the kernel is 3×3, which is the only case the planner sends there. If the kernel is zero-sized or num_output is zero, the division fails exactly as it would have before. I'm not adding handling for that here.

Outside this file, the reference pipeline, the Winograd pipeline, the weight packer and the forward log all have to call the new function. The header needs the declaration. I should probably also grep for any other copies of weight_data_size / (num_output …) elsewhere that I might miss. For tests, behaviour should be unchanged. Existing convolution tests across 1×1, 3×3 Winograd and larger kernels should still pass with identical outputs. A small check that convolution_input_channels returns c for a layer built with c input channels, at a few kernel sizes, would pin the contract. So would a test where the input channel count mismatches, confirming that forward still returns -1.